The comment in onePathSampleEverywhere says pathSpan "grows with the density of lines in the denominator". That has the relationship backwards, since a bigger denominator makes the span smaller. Please correct the wording so the justification for the early single-sample answer reads accurately.

The comment explains why the function can answer that one path sample is enough everywhere. The density of lines has a floor at its no-turning value, because lineDistance times |angleDelta| adds a term that is zero or more, or not a number. pathSpan divides by that density, so no pixel's span exceeds the no-turning span, and below 2 texels a span yields step 1. The argument holds, but the first sentence says pathSpan "grows with" the density. That is the wrong direction and makes the bound look unjustified.

I only reword that opening sentence: pathSpan falls as its denominator, the density, grows, and the density is at least its no-turning value. The rest of the comment stays as it is, including the parts about rounding order, not-a-number and the 2-texel threshold. No code changes. Nothing new needs testing. Existing tests of this function, if any, should pass unchanged since behavior is the same.